When two entries in an archive overlap, the reported Overlap error should name both entries, or the entry and the central directory. Today the first entry's name can come out garbled, or the check can crash, so the error needs to be built reliably.

In checkOverlaps, `a` is probably a reference to an element of d.entries, reached through the `order` pointers. When the end of `a` runs past the next local header or d.centralStart, the code copies the other name into a string. It then calls d.entries.clear() and only afterwards builds the message from a.name. The copy of the second name is taken in time, but a.name is read from an entry that has already been destroyed. That is why the message can be wrong or the process can crash.

I build the whole message string, covering both names, before the clear. The clear and the fail call then keep their current order. I don't move the clear to after fail, because I'm not sure whether fail expects the entries to be gone already. That still needs a look, and keeping the order avoids the question. The last-entry case, where the other side is "the central directory", must go through the same path. A test should build an archive with two overlapping entries and check that the Overlap message contains both names exactly. It should do the same for an entry that overlaps the central directory. Ideally both cases run under a memory checker.